Every vertex and face in a mesh is allocated one at a time with new. Copying a mesh this way does many small heap allocations and scatters the elements in memory. Copy, and the other places that create elements, should allocate them in the mesh's own blocks. Nothing about how callers own, place, transfer or delete these elements may change.

CMesh3d::Copy walks the source vertices from last to first, marking each with its index and storing a fresh CVertex3d cloned from it. It then rebuilds each face with new CFace3d from the copied vertices, but only when all three indices resolve. Both allocations are plain new, one heap block per element. I'm adding NewVertex and NewFace templates to CMesh3d that forward constructor arguments into the mesh's pool. Copy just switches to those calls, and its marking and index lookup stay as they are.

The constraint that shapes this is that the rest of the code treats these pointers as owned by the arrays and freed with delete. Some may also be handed to another mesh. So the pool has to produce elements that delete accepts and that outlive the mesh that made them. That rules out a pool that frees everything when the mesh is destroyed. Every other site that builds elements with new changes the same way: the builder, the structure coder, the generators and the test helpers. A test should copy a mesh, destroy the source first, and check the copy's vertices and faces are intact. It should also delete an element on its own.